A dataset that posts edits with searched statements but deletes WHERE CURRENT OF its cursor is not opened FOR UPDATE. The delete then has no updatable cursor to write through. Only the edit mode decides today whether the cursor selects FOR UPDATE.

There is a second problem with keys-only buffered datasets. When the user's SQL says FOR UPDATE, that clause stays on the main cursor, which only lists keys and is never written through.

Positioned deletes beside searched edits, and the reverse, should reach the server. The FOR UPDATE clause should sit on the fields cursor, where positioned writes actually run. Tests should pin this down.

InitForUpdateChoice decides whether a FOR UPDATE section is added, removed or kept. After the read-only and prevent checks, it returns fucKeep when the dataset is not RequestLive or when UpdateModeEdit is neither umAllCursorPos nor umModCursorPos. The delete mode is never consulted, because TIB_ForUpdateFacts has no field for it.

So a dataset with umAllWhereKey edits and umAllCursorPos deletes keeps its plain SELECT. Its positioned delete then has no FOR UPDATE cursor to run on. A pair like umModWhereKey with umModCursorPos fails the same way.

I will add UpdateModeDelete to the facts and test "either mode positioned" with a small lambda. The later branch that already weighs SearchedEdits, SearchedDeletes, HasEditSQL, HasLockSQL and HasDeleteSQL stays as it is. That branch already covers the case where the positioned write is done by the user's own DeleteSQL, which should keep rather than add. I rename its local to positionedPath so it does not clash with the lambda.

I prefer this to deriving the delete's needs from SearchedDeletes alone. The early gate is written in terms of the modes, so mirroring it for deletes is the least surprising change. Whoever fills the facts must now set UpdateModeDelete from the dataset, or from the owner for a binding cursor. That caller needs a look.

The second problem is in TIB_BDataset::SysPrepareSQL. When a key SELECT fits, replaceSelect swaps the select list for keys and FCursorIsKeyFields is set. Any FOR UPDATE the user wrote stays on that key cursor, even though the cursor is never written through. Positioned writes go to the fields cursor.

In that branch I will strip the ssForUpdate section through SetSQLForUpdate with an empty string. The fields cursor is built from the user's SQL, so it should still carry FOR UPDATE. That is what the new test checks. The condition also changes so FCursorIsKeyFields is set only when replaceSelect succeeds, which matches the old nesting.

To observe the fields cursor's clause, I will add GetPreparedSQLForUpdateText on TIB_BDataset. It returns the ssForUpdate section of FFieldsCursor's prepared SQL.

The edge cases come from combining the flags:
- keys-only versus whole rows
- unidirectional datasets, which can only move forward, so the test walks with Next instead of GoTo
- both modes searched, which must give no FOR UPDATE
- not live, which must give none
- a user-written FOR UPDATE on a keys-only dataset, which must not appear on the main cursor but must appear on the fields cursor

The fields cursor may not be prepared right after Open, because it is prepared on the first read by key or the first write. The test prepares it explicitly before inspecting it.

The positioned-writes test gains cases for mixed modes, keys-only and unidirectional. The final count becomes kCustomers minus the number of cases, since each case deletes one row. The CUSTOMERS NAME column becomes UTF8, which exercises charset handling through these cursors.

The pure decision test in another file covers the table of mode pairs, including a binding cursor and a user DeleteSQL. DeleteReachesTheServer runs mixed modes against a plain cursor.